When a test, or anything else in the same process, makes a program after a network client has run, the new program's map editors still act as a client. They send their edits to a server instead of keeping them. A new program should always start in plain single play, with any earlier network game ended, so the editor edits its own map.

CreateProgram already sets NetRole to RoleSingle, since a program starts in single play whatever ran before it. That setting alone probably does not end the earlier network game. Its sockets and other network state can stay open, so the editors may still behave as if a server is waiting for their edits. The fix that fits is to call EndNetGame in CreateProgram, after the role is reset and InstallScreenProcs has run. Patching the editors to check the role would mean they each carry that check, and it still would not close the old game. Whether EndNetGame behaves well when no game is running still needs a look, because most programs are created with none.

The editor test should pin this down. It sets NetRole to RoleClient, as a client test would leave it. Then it makes a new map with a field placed from the menu. It expects NetRole to be RoleSingle and CountFields() to be 1, which means the edit stayed on the local map.